Reading a currency amount from text is only exact for part of the range. A plain decimal text near either end of the currency, such as "922337203685477" or "-922337203685477.5808", goes through a floating-point conversion instead, so the amount that comes back can differ from what was written. Every amount the currency holds should convert to text and back unchanged, including the most negative one. A plain decimal that does not fit should raise the usual conversion error, not be approximated. This matters because amounts cross the late-bound boundary as text and must not drift.

Today `exactCurrency` matches an optional sign, whole digits and an optional fraction. It reads the whole part with `toLongLong` and returns nothing once that part exceeds `max / unitsPerWhole - 1`. It then builds the units from the first four decimals, adds one if the fifth decimal is 5 or more, and negates afterwards. When it returns nothing, `toCurrency` falls back to the `toDouble` route. So the top whole value and everything near the ends of the range are routed through a double, which cannot hold that many digits. The negative end is also out of reach, because the magnitude is built as a positive `int64` before negating, and the magnitude of the most negative value does not fit.

I want to keep this function as the one place that reads plain decimals, but make it cover the full range. I will run the whole digits and the four padded decimals through one unsigned 64-bit accumulator, with overflow-checked multiply and add. The fifth-decimal round-up goes through the same checked add. Then I compare against `int64` max for a positive sign, or max plus one for a minus sign, and negate in unsigned arithmetic. Widening the cutoff by one would still leave the negative end unreachable. Handing the leftovers to the double path would bring back the drift.

Once the text is known to be a plain decimal, a value that does not fit must not fall through to the double path. It is clearly in decimal form, so I raise the overflow error instead. That needs the `Variant` for the message, so `exactCurrency` takes `*this` and its caller in `toCurrency` passes it. Texts outside this form, like "0,5" or "1e2", still return nothing and keep going the double way.

The tests should cover exact conversion of "922337203685477", of "922337203685477.5807" to max, and of "-922337203685477.5808" to min. They should also check refusal of one unit past either end, and of a fifth decimal that rounds past max. A round trip through `toText` over a spread of values, including min, min+1, max-1 and max, pins down the whole range. The same should hold through a document's currency property set from text, though whether that path goes through here probably still needs a look.